The HTTP transfer code and its tests do not follow one layout. Wrapped calls break at narrower widths than the rest, switch cases sit flush with their switch, and some braces open on their own line. Bring these files to one consistent formatting so reviews and diffs stay free of layout noise. Behaviour must not change.

The files follow two styles. Some calls wrap near a narrow column: HttpDownloadFile's signature, the progress callback invocations, and the EXPECT_THROW in RetryTest's ACancelEndsTheBackoffWaitAtOnce test. The case labels in RaiseForOutcome are not indented inside the switch. Functions such as WaitTicking, Decimal and the UploadRequester and MetadataUploader members open their braces on the next line. Lines that fit the wider limit get joined. Cases get indented one level. Braces move onto the signature line. Short single-statement ifs and one-line bodies collapse onto one line. Trailing comments line up at the new two-space gap.

I am formatting whole files in one pass rather than fixing only the odd lines, so nothing is left half-converted. Nothing semantic moves. The test's EXPECT_THROW still expects EXCEPT::TaskCancel with the same arguments. No new test is needed, and the existing suite passing unchanged is the check.